The alarm service tests repeat the same setup and teardown code in several places. Three tests build a throwaway wave file by hand: they open a file in a temporary directory, write a "RIFF" header, and close it. Two tests close a popup by branching on how the user would do it, and those branches are already different from each other, since one handles Snooze and the other does not. I want each of these written once and shared. That stops the copies from drifting apart further, and new tests can create a wave stub or close a popup as the user would in a single line.

Right now closingThePopupStopsItsSound, snoozeComingDuringASleep and notificationActsAsThePopupsButtons each create a wave stub with the same five steps. They take a path from dir.filePath, construct a QFile, QVERIFY the open, write "RIFF" and close. Only the file name differs: "Ring.WAV" in one test and "ring.wav" in the other two. The upper-case name is probably intentional, to check that the extension is matched regardless of case, so the shared helper has to accept the name as a parameter and must not force one.

Closing the popup is copied with an actual difference. closingThePopupStopsItsSound accepts "OK", "Esc" or anything else, which falls through to close(). closedPopupWithdrawsItsNotification additionally handles "Snooze" by clicking SnoozeButton. I plan to use the fuller version as the single helper in the anonymous namespace, next to snoozeNewest, under the name closePopupAs(popup, how). For the first test this changes nothing, provided its data rows never pass "Snooze". Before this, a "Snooze" row there would have closed the popup through the close box, and afterwards it would snooze. I still need to check that test's _data function to confirm it only uses OK, Esc and the close-box case.

The wave helper returns the path, so it cannot use QVERIFY. QVERIFY returns from the enclosing function, and that only compiles inside a function that returns void. The helper therefore opens the file, writes only if the open succeeds, and returns the path. Each caller then runs QVERIFY(QFile::exists(wave)) so that a failure still appears in the test that triggered it. This check is slightly weaker than before. A file that opens but fails to write would still exist and would pass. The old code never checked the write either, so no coverage is lost. I thought about returning a bool or using an out-parameter, but returning the path lets each call site stay on one line, and the existence check covers the failure that realistically happens, which is a temporary directory that is not writable.

The helper writes no close() call and relies on the QFile destructor to flush and close the file when the helper returns. That takes place before the caller checks the file or hands the path to storeAlarm. Having the file fully written before the service reads it was the reason the old code called close() explicitly, and scoping the QFile inside the helper gives the same guarantee.

I will keep QTemporaryDir in each test. The helper takes it by const reference and only calls filePath on it, so the directory continues to own the file's lifetime and deletes it when the test ends. No other file needs to change. Both helpers exist only inside this test file.

The test behaviour should stay exactly as it is. Every data row of the four tests should pass as before. In closedPopupWithdrawsItsNotification, the Snooze row should still see only alarm 2's notification withdrawn, and OpenCount should still drop to 1 in both popup tests. If a row in closingThePopupStopsItsSound uses "Snooze" and starts behaving differently, that shows the old fallback was hiding a mislabelled row, and I would fix the row's expectation rather than reintroduce the divergence.